The program now supports an English language setting, but the popups still appear in German regardless. Popup titles and messages, the "Ja" and "Nein" buttons on the confirm dialog, the file dialog's title and its "Alle Dateien (*)" filter entry are all hard-coded or passed through as German text. Users who run the program in English get German dialogs in the middle of an English interface. These popups should show their titles, texts and button labels in the program's chosen language, just as the rest of the interface does.

Today the small `text` helper in this file only converts a C string from UTF-8 and maps null to an empty string. Every title and message in the confirm dialog goes through it unchanged. `bestaetigungZeigen` adds its "&Ja" and "&Nein" buttons as fixed UTF-8 literals. `dateiauswahlZeigen` uses `a.titel` directly as the dialog caption and appends a fixed German "Alle Dateien (*)" filter. None of this consults the language layer, so the callers' German strings and these literals reach the user untranslated.

The simplest fix is to have `text` return `Sprache_Text(s)`, so every title and message is translated where it is shown rather than at each caller. I assume `Sprache_Text` also handles a null pointer, which the old helper did. That should be checked, or the guard kept. The button labels and the filter label get wrapped in `QT_TRANSLATE_NOOP` with the "Plm1" context, so the extraction tool puts them in the catalogue, and are then passed through `Sprache_Text`. The dialog title also goes through `Sprache_Text`, but the directory stays a plain `QString::fromStdString`, because paths must never be translated. The pattern part of the filter is built from the request and stays as it is. The mnemonic `&` should survive in the translated strings, so the English catalogue needs entries such as "&Yes" and "&No".

The other popup file gets the same helper change, which keeps the two consistent. A test should set the language to English, open the confirm popup and check that the buttons read as the catalogue's English entries. It should check that a known title is translated and that a German text missing from the catalogue still shows up readable rather than blank. This matters because the lookup returns empty on a miss, and the fallback behaviour of `Sprache_Text` needs a look. The file dialog's directory must stay unchanged.